The proxy probe test file carries its own loopback TCP listener: a small class that calls raw socket functions to bind an address, listen, and report the port it got. Other tests probably need the same helper, for example tests of the settings window's proxy choice. The listener should be written once, in shared test support code. The proxy probe tests should keep using it the same way and keep passing.

The test file defines a class named Listener. It opens an IPv4 stream socket and sets SO_REUSEADDR. It binds to a given loopback address and port, where port 0 means any free port. It listens with a backlog of 8 and throws "cannot listen" if bind or listen fails. It then reads the port it actually got with getsockname, and the destructor closes the descriptor. Because of this the file includes arpa/inet, netinet/in, sys/socket and unistd. Those includes have nothing to do with the probe logic under test. The settings flow now probes one chosen proxy, so more tests will likely need such a listener, and copying the class into each of them would be wasteful.

I'll move the class into a shared test support header, probably as testing::TcpListener in support/tcp_listener.h. Here I'll keep the old name with a type alias, `using Listener = testing::TcpListener`. That way the test bodies stay exactly as they are. This only works if the shared class keeps the same constructor signature (address string, uint16_t port), the same port() accessor, the same throw on bind or listen failure, and the same close on destruction. I still need to check that. The test build target also needs the support directory on its include path. No test should change behavior: the existing probe tests against real and dead ports must pass as they do now.